When a progress window is closed while a scope that temporarily hides progress windows is active, that scope shows the window again on exit. The window should stay closed and not reappear while it waits to be deleted.

Right now ProgressWindowsHidden collects the windows it hides in m_hidden as QPointers. Its destructor shows every entry that is still alive. ProgressWindow::close() clears m_open, calls m_window->close() and tells the installed observer. Closing does not delete the widget right away, so the QPointer still holds it. When the hiding scope ends, the destructor brings back a window the user or code has already closed.

I want the widget itself to carry a mark saying it was closed on purpose, so I set a dynamic property on m_window just before closing it. The destructor then skips any window that has the property. Using a property means ProgressWindowsHidden needs no link back to ProgressWindow. Checking isVisible() would not work, because every hidden window is already invisible at that point. A test should hide the windows, close one ProgressWindow inside the scope, leave the scope, and check that this window stays hidden while the others are shown again.